Exporting and importing the settings file works only through the Linux command line, because that code depends on the console keyboard view and on command-line helpers. Other front ends should be able to read and write the same settings file, with the same format and messages.

Today the settings JSON code lives in the Linux command-line namespace. It names keys through ConsoleKeyboardView and takes two helpers from the command-support header. LockedDatabaseMessage builds the "locked by another program" line, and KeyCodeText formats a code as "0x%02X". To share the format, the settings code has to stop reaching into the command-line layer. So it moves into plain qx and names keys through a layout key-name interface from the app layer. LockedDatabaseMessage moves with it, because the import and export paths need it in every front end. I considered keeping the helpers here and including this header from the shared code, but that would tie the shared code back to the command line.

This header therefore drops both declarations and includes the shared settings header instead. RequireWritableDatabase still calls LockedDatabaseMessage, and unqualified lookup from qx::linux_cli finds it in qx. I still need to check where KeyCodeText's remaining callers get it, probably from the shared code now. The export and import commands switch to the controller's KeyNames(). Tests should check that exported text and the locked-database message text stay the same, and that key codes still print in the "0x29" form.